Installing a program often fails with no useful explanation, and some programs cannot be installed at all. A failure says only "Install error code:" plus a number, with no hint of which program, which file or folder, or why. Names that contain "\" are refused. Names near the file system's length limit fail. Names typed in a different letter case than the server file are not found. The window also freezes during long copies. Installs should work for every name the file system accepts, and failures should explain themselves.

Today `installprogram` returns a bool and fills `message` with either "Install error code:" plus a code or "Could not install " plus the name. `isplainprogramname` rejects "\" as well as "/". Yet "\" is an ordinary character in a file name here, so only "/", ".", "..", the empty name and NUL need refusing. `installworkname` builds "." + name + ".installing", which makes the name longer. That is why a name at the file system's limit cannot be installed, even though the final file would fit. I'll have the work name built by `vek::hiddenworkname`. It stays hidden, it is the same for every install of a program so a leftover from a killed run is still removed, and its length is bounded whatever the name.

I'll return a richer result: installed or not, the name as it now stands locally, the code, and the message. The message keeps its first line unchanged, so anything matching on the prefix keeps working. A second line names the program, the failing file or folder, and the cause in words. When the copy fails, I probe the server file to decide whether to blame the source or the local folder. A progress callback, run between copy chunks, lets the window process events. The old bool overload stays for callers that only need the message.

For letter case, I list every plain file with "*", because the name itself may contain wildcard characters. I use a server file only when exactly one name matches ignoring case, and never when the listing fails. Tests should pin down the two-line messages for codes 2, 3 and 5. They should also cover a "\" name, a 255-character name, a name with room for ".X01" keeping its generations, and a lowercase request installing "Stock.exe" under its server spelling.